The script language has no subrange types. A script cannot declare a day as 1..31 or a letter as 'a'..'z' and rely on every store into it being checked. Static arrays can only be indexed by integer bounds written inline, not by a named subrange or a character range. This makes Pascal-style code awkward to port, and out-of-bounds values slip through silently. I want subranges of integers and characters as real types, with runtime errors that name the offending value and the range. I want them usable as array index types too.

In this file, expressions are nodes with typed I, F and S evaluators, and statements like AddIntStmt write straight into a Value slot. AddIntStmt takes the value, gets the target reference, and stores the wrapped unsigned sum or difference with no check. Once a variable can have a subrange type, such as one whose Type has isRange with low and high set, an `x += 5` would quietly push it past its upper bound. Adding there is also the fastest path, so it is the easiest place to miss. I compute the sum first, call CheckRange when target->type->isRange, and only then store it. That way a failing check leaves the old value in place. This depends on the compiler keeping the subrange type on IntVarNode instead of flattening it to Integer, which the compiler side is meant to handle.

For other stores I add a RangeCheckNode that wraps the incoming expression and takes the range as its type. For integers it checks the value and passes it through. For character ranges its S evaluator requires exactly one character whose unsigned code lies within low..high. Anything else goes to OutOfRange, so a multi-character string fails too, not just a wrong letter. For arrays indexed by a character subrange I add a CharIndexNode. It turns the string into its code after InRange passes and reports "índice fuera de rango" with ValueAndRangeText, keeping index errors separate from value errors. I use the byte as unsigned so that codes above 127 compare correctly against the bounds.

Tests should cover several cases. First, `+=` and `-=` going past either bound, with the variable unchanged afterwards. Second, plain assignments of values both inside and outside the range. Third, a character variable given an empty string, a two-character string, and a letter outside the range. Fourth, character-indexed arrays read at an in-range and an out-of-range index. Finally, the text of each message.